Two benchmark programs each carry their own private copy of the same file-handling helpers: a scratch directory that is created under TMPDIR (or /tmp) and removed on exit, a routine that syncs a file to disk, one that deletes a database with its journal, WAL, SHM and .zbj side files, and one that makes a synced working copy of a staged file. The copies have already drifted apart. One shared set of these helpers is wanted, so that both benchmarks prepare and clean up their files the same way.

In this benchmark, ScratchDir makes a directory with mkdtemp from a template under TMPDIR or /tmp and removes it when destroyed. Scratch() returns one static instance. kSideFiles lists the suffixes that belong to a database. SyncFile opens the file and calls fdatasync. RemoveFile deletes every file named by kSideFiles. CopyStage removes the old working copy, copies the stage over it and syncs it. The sibling bfile benchmark has almost the same code, but its SyncFile has a drop flag that also calls posix_fadvise with POSIX_FADV_DONTNEED, and it writes the suffix list inline. That drift is the problem: a fix made in one copy can miss the other.

I plan to move all of this into a shared bench header, bench_files.h, under a benchfiles namespace, and have both benchmarks include it. ScratchDir takes the benchmark's name ("table_bfile_bench" here), because the directory template and the error message are the only parts that differ. Probably it still builds the same zor_-prefixed template as before; I need to check. using-declarations for CopyStage, RemoveFile, SyncFile and kSideFiles keep the existing call sites unchanged. This file also uses kSideFiles elsewhere, probably in FileBytes, so it has to be exported. SyncFile must serve both the single-argument calls here and the two-argument calls in the other benchmark, probably through a defaulted drop parameter. I'll confirm that no call here needs eviction.

There is no test to write, but both benchmarks should build and behave as before. The scratch directory should still appear under TMPDIR when it is set, fall back to /tmp when TMPDIR is empty, and be removed at exit. Working copies should still be synced before the timed phases, and every side file should still be removed with the main file.